The reference decoder for .tga test images parses the netpbm PPM output by hand. It gives up whenever the maximum value is not 255. This happens for 5-bit colour maps, which netpbm keeps at maximum 31. Those files then fall back to ImageMagick colours instead of getting a real cross-check. TGA references should come from netpbm for every image, with colours scaled correctly to 8 bits.

Right now ReferenceRgba first builds rgba some other way, likely with ImageMagick. For .tga files it then runs tgaTool and reads the binary PPM itself. It splits four header fields on spaces and newlines, and if the maximum field is not "255" it returns the existing rgba without changes. Otherwise it checks that the remaining bytes equal pixels times 3 and copies each RGB triple over the first three bytes of each RGBA pixel. Because of the early return, any netpbm output with maxval 31 is never checked against netpbm at all. The header parser is also fragile: it does not handle comments or runs of whitespace.

Instead of writing maxval scaling and a sturdier PPM parser, I pipe tgaTool's output into convertTool with "ppm:- -depth 8 rgb:-". That gives raw 8-bit RGB at any maxval and removes the header parsing. The size check becomes rgb.size()/3 against rgba.size()/4. A mismatch still returns empty, and so does empty output if the pipeline fails. Alpha stays as rgba already has it. A test should pin down a 5-bit colour-mapped TGA whose netpbm-derived colours match the decoder under test.